In a multiplayer game, confirming a rider on the player screen ignores what the other players have picked. Two players can end up on the same rider, and the other machines are never told this player's name or choice. Confirming should be refused while another present player holds that rider, and otherwise should announce the player to the session.

Today ConfirmPlayer, in multiplayer mode, selects the rider index c for slot 0, sets the name from the field, and moves to the next scene (23 or 24 for a net championship, depending on g_NoBudget, otherwise 21). Nothing checks the other slots. The comment there says the other players' choices come with the network game. Now that g_NetGame exists and the UI scene pumps it, the check and the announcement can be done here. I look up the wanted rider's file in g_PlayersList.entries at PLAYER_SLOTS + c % PLAYER_SLOTS. Then I scan slots 1 up to g_RiderCount, and never reach PLAYER_SLOTS. A slot counts only if IsPresent is true and chosenRider is not -1. I compare by riderFile, not by index, because each machine may number riders differently.

On a clash I just return, so the player stays on the screen. Otherwise I keep the local select and set-name, then call SetLocalPlayerName and SendPlayerInfo with the name and c before the scene change. A test should check both outcomes: a clash with a present peer blocks the confirm, and an absent peer or one with no chosen rider does not.